Clearing all data from the settings window wipes the database after a single confirmation. Anything entered since the last backup is then lost for good, because the current data are not saved anywhere first. Before clearing, the current data should be copied into the backup folder, and if that copy cannot be made, nothing should be cleared. The success message should say where the copy was saved, as the restore dialog already does for restores. Ending the session afterwards should still bring the user back to login.

At present `SettingsWindow::clearData` asks for confirmation, then runs `clearAllData` under the wait cursor inside `ui::guarded`. It reports success and calls its own `endSession`, which casts `window()` to `MainWindow` and asks it to end the session. The restore dialog's `restored` signal is routed through that same helper. Nothing is saved before the tables are emptied, so one mistaken click costs every change since the last backup.

I want a safety copy made first, using `makeSafetyCopy(m_ctx, SafetyKind::BeforeClear)` under `withWaitCursor`. If the returned `CopyOutcome` is not ok, I report it through `reportCopyFailure` with a message saying the data were not cleared, and return before touching the database. Only after the copy succeeds does the clear run. The success text then appends `safety.path` in native separators, which matches the restore dialog's new message about the pre-restore copy.

While I'm here, I'd rather not have this widget reach up and cast its window to `MainWindow`. I'll replace the helper with a `sessionEnded` signal, connect `RestoreDialog::restored` straight to it, and drop the `MainWindow` include. The header needs the signal declared. Whoever owns the settings window, probably the main window, has to connect `sessionEnded` to its own session ending, and that still needs a look.

Tests should pin three things. A failed safety copy leaves the data intact and shows the failure. A successful clear leaves a copy in the backup folder, and the message names its path. Clearing or restoring still returns the user to login through the new signal.